Lookup requests that arrive while the configuration is being read are held with no limit, so a flood of them can grow memory without bound. Each lookup is also resolved while the component waits for it. I want the held requests capped, with extra ones answered at once with EAI_AGAIN. Resolution should not hold up the component. A component destroyed mid-lookup must answer nobody afterwards.

Today lookup_recv_msg checks that a request is whole and terminated. Outside a config read it calls process_lookup at once. That calls do_lookup when named_running, which probably blocks on the system resolver, or otherwise sends an empty reply with result -1. During a read the request goes onto comp->pending_lookups, a queue with no bound, and rk_resp_callback drains it in arrival order. I'll move both the holding and the waiting into a service the component owns. The receive path then only hands over a readable request or refuses an unreadable one. This header shrinks to building replies. It keeps a hints helper that can say "don't resolve", plus reply functions that take the held request with its reply address. The refuse path shares one send routine with the rest.

Edge cases matter here. Requests beyond the bound get EAI_AGAIN with a trace line and then the normal request trace. A resolver result list stays owned by the caller. A reply carries only as many addresses as fit in one bus payload. A resolution that ends after destruction must send nothing. Tests should cover the bound and the refusals' ids, arrival order on release, held and outstanding both reaching zero, and destruction with one request held and one in flight.